Our JSON reading has a nesting limit of 256 levels, but it only holds in the fast reader. When that reader gives up, parseJson hands the text to nlohmann's full parser, which builds values of any depth. Whether a deeply nested text is accepted therefore depends on which path reads it. Several callers also call Json::parse directly and skip the limit entirely. I want one rule for every text: 256 levels are read and 257 are refused. Brackets inside strings must not count. A request refused this way should say that it nests too deep, rather than "Request is not a JSON object".

Today the Reader checks `depth > kMaxDepth` in `object` and `array` and returns false, and the constant lives privately in this file. parseJson calls parseJsonFast and, on any failure, falls through to `Json::parse`. That fallback is the problem. A text the fast reader refuses for depth is accepted by the full parser, so the limit means nothing at the parseJson level. The engine's request path goes through parseJson. `Engine::call`, the repeat-rule reader and the review op call `Json::parse` themselves, so they need to switch to parseJson. The limit should be a shared constant, kMaxJsonDepth, so the engine can quote it.

When the fast reader fails there are two cases. If it stopped because of depth, the part it read up to that point is well-formed, so any parser would reach that depth too. I can refuse at once, using the reader's current position. So the Reader records a flag when it trips and exposes its offset. If it failed for some other reason, the full parser would still build arbitrarily deep values, so I scan the text before handing it over. The scan is a bracket counter that tracks whether it is inside a string and skips the character after a backslash. It reports the first index where depth exceeds the limit. I prefer this to a parse callback: a nlohmann callback can see depth, but it can only drop values, not refuse the text cleanly.

The refusal matches the parser's own conventions. With exceptions off it returns a discarded value. Otherwise it throws `parse_error` 101 at position offset+1 with the message "arrays and objects nest deeper than N levels". The scan is also exposed as `nestsTooDeep`. That lets `Engine::handle` tell, after a discarded parse, that depth was the reason and answer "Request nests deeper than N levels" instead of the generic message.

Edge cases. Brackets inside strings, including escaped quotes, must not count. Unclosed openers such as a long run of `{` must be caught. So must a duplicate key whose value is deeply nested, and texts the fast reader would reject for other reasons but that are too deep. Closing brackets simply decrement the count. An unbalanced text could in principle hide a later deep run from the scan, but the full parser stops at that stray bracket anyway.

The tests should show that exactly the limit parses the same as nlohmann and one more level is refused. They should cover a 1000-deep bracket run inside a string, and several deep texts: plain, very long, unclosed, under a repeated key, and inside an object member. Each deep text should be flagged by `nestsTooDeep`, rejected by parseJsonFast, discarded without exceptions and thrown with them. One test should check the message mentions 256 levels.